On SQLite, once master-data tables carry triggers that bump their version, client SQL that writes one of those tables should still work and should still move the version. Client SQL itself should stay unable to read or change the version table directly.

SqliteAuthorizer ignores its trigger argument today. When an action is not in its list, it probably decides by table name, and that list probably does not include dumo_master_version. So when client SQL inserts into, updates or deletes from a master table such as color, the service's trigger fires inside the same statement. The trigger's UPDATE of dumo_master_version, and the reads of its name and v columns, probably hit the authorizer and get refused. That would make the client's write fail. Adding the table to the general allowance is not the answer, because client SQL could then set versions itself.

So I accept only SQLITE_UPDATE and SQLITE_READ on dumo_master_version, and only when writes are allowed and the firing trigger's name contains "_master_changed_". The SQLite triggers are named from the table, then _master_changed_, then insert, update or delete, so a match means the service's own trigger. The check comes before the switch. An inactive guard still returns early. Tests should pin down three things. Under allowWrites, client SQL writing a master table succeeds and raises its version. A direct UPDATE or SELECT of dumo_master_version from client SQL is still refused. A session without allowWrites gets nothing new.